The scroll-bar test for the canvas pane carries clutter. Its recording pane logs page events through a three-number formatter whose third value is always a zero that nothing uses, so every expected page entry ends in a meaningless ",0". The test should record and compare only the size and position that the page callbacks actually receive, so the expectations read clearly.

RecordingPane overrides hStep, vStep, hPage and vPage from vCanvasPane and appends a string to log for each call. The page overrides go through a static helper, s(a, b, c). Both call sites pass 0 as the third argument, so every page entry gains a trailing ",0" that comes from no real value. The expectations in ScrollEventsCarryPercentValues repeat that noise, for example "hpage 50,75,0". Someone reading the test could take the last field for a third parameter of the callback, but hPage and vPage only take size and pos.

I plan to cut the helper down to two arguments and drop the zero from both page overrides. The step entries stay as they are. The expected sequence keeps its order and values: two horizontal steps, page entries at 50,75 and 0,0, a vertical page at 20,20, a vertical step, and the dragged thumb at 50,40. Each one just loses the trailing field. With that done, the named local vector is not needed, and I can compare pane.log against an inline vector in EXPECT_EQ. The extra parentheses keep the braced list's commas from being split as macro arguments. This is the same inline form that other tests nearby already use. The test still pins the exact order and percent values of each event, including the drag with tracking on.